When a teacher writes a remark for one student, nothing in the draft or in the sentence boxes shows that a sentence already sits in a remark of another student in the same class. Copied sentences across a class then go unnoticed. Such sentences should be marked visibly, and it should be clear whose remarks hold them.

Today the highlighter in this header paints a term background through TermFinder, underlines forbidden words and marks placeholders, and nothing more. I want a second finder of the same shape, a function from the text to spans. I also want a colour that sets these sentences apart from the forbidden and review underlines: a dotted purple line. Keeping it a callback, like the term finder, leaves the highlighter unaware of the store and of classes. The edit box and the draft window supply the lookup from the collector's sharedInClass. Setting the finder to null when there is no collector turns the marking off. Setting a finder should rehighlight.

The wording of whose remarks hold a sentence belongs beside the colour. That way the box tool tip and the draft's finding list read the same. The helper takes the list of student numbers and joins them. The box tip should name each set of students once, even if they share several sentences. A test should pin down the joined text for one number and for several, and check that the spans from the finder get the dotted underline.